When no system bus is reachable, or the bus never answers, the site-blocked notification never reaches the desktop, yet the caller has no way to tell. It goes on to log the block as a notification that was posted. The caller should learn about a post only once it has really gone out. A post that fails must not show up in the log as sent. Such a failed attempt should still count toward the per-site burst limit.

Right now `NotificationPoster::post` takes only a name and returns nothing. The D-Bus poster fails quietly. With no bus it logs one "⚠️ D-Bus system bus unavailable" line per outage. With a bus that never replies it logs "no answer within the send limit". In neither case does the caller hear about the failure, so the site-blocked path probably counts and logs every attempt as delivered. I want post to take a callback that runs only after a successful delivery. I prefer a callback to a return value because `BackgroundNotificationPoster` hands the work to a worker thread, so the outcome is not known when post returns. Each queued post keeps its own callback, so every caller hears about its own delivery. A post dropped past `maxPendingPosts` simply never reports. In GatedPoster I call the callback outside the lock.

Every implementation and every test fake has to take the new signature. In the D-Bus tests I check that neither the absent-bus case nor the silent-bus case ever calls the callback. The background test should check that no report comes in before the gate opens, and exactly two come in after drain. The site-blocked test checks that a refused post logs nothing but still counts toward the burst limit.